Printed queue tickets tell the customer their number and how many people are ahead of them, but not how long they are likely to wait. People have to guess whether they have time to step out, and the count of people ahead alone says little when counters move at different speeds. The ticket should also show an estimated wait, worked out from how fast the counter for that service has actually been calling numbers recently. When no pace is known yet, the line should stay empty rather than print a made-up figure.

Today TicketIssue is built from the stores, station state, shell, clock, waiter and printers. When it issues a ticket it fills in the issued number and peopleAhead, and the print job passes the ticket's row variables to the report engine. The ticket has no notion of time to wait, and the layout has no field for one. The kiosk test fixture builds TicketIssue with those six collaborators. In countingExample it checks the exact label list the engine receives, ending with NumeroDaStampare.

I plan to give TicketIssue an optional pointer to a wait estimator. The estimator reads a shared log of calls, meaning which number each slot called and when, plus the numbers issued. When the estimator is present, issuing a ticket records the new number and attaches an estimate built from peopleAhead. The print job then defines one extra Text variable, AttesaStimata, beside the row's variables and never inside the row, so the row itself keeps its shape. A pointer that can be null keeps the bench able to time issuing with and without estimation, and leaves the estimator out of places that don't need it. When there is no pace yet, the variable still gets defined, but empty, so layouts that reference it always resolve. The ticket's estimate has to be reset on every issue so that a value from an earlier ticket never carries over.

In the test I give the fixture a shared CallLog and a WaitEstimator on the fake clock, and pass it to TicketIssue. On the first issue nothing is logged, so I expect the last label to be AttesaStimata with empty contents. Before the second issue I log an hour of calls on slot 3, one every 120 seconds, with tickets issued ahead of them. With 5 people ahead, I expect the middle of the estimate to be 11 minutes: five turns plus half a turn, at two minutes each. The printed label must equal WaitEstimateText::printed of that estimate.